The manager's comments menu has seven items, but when a user presses a key that is no menu item it answers "Press 1 - 8  or <LETTER> of selection". That tells the user to try an 8, and 8 is itself one of the keys that gets this message. The message should name the menu's real range, "Press 1 - 7  or <LETTER> of selection". The shared shell test should check each program's own wrong-key message, so the roster menu keeps its 1 - 8 and the comments menu is held to 1 - 7.

Today the comments menu definition sets wrongKeyMessage to the roster's text with the 8, and a comment there admits that the menu has seven items. The parameterized shell test, KeysThatAreNoMenuItemGetAFramedMessage, compares row 22 from column 22 against one hard-coded 1 - 8 string for every ShellCase. So the test has been pinning the wrong text for the comments program. The kComments case even lists "8" among its wrongKeys, with a comment saying the message names an 8 although the menu has seven items.

The fix in the menu definition is a one-line text change to 1 - 7, and I reword its comment. On its own it would break the shared test for kComments, because the expected string is a single literal for all cases. I could special-case the comments program inside the test, but the cleaner fit is to give ShellCase a wrongKeyMessage field next to wrongKeys. Each case then carries its own expected text, "1 - 8" for kRoster and "1 - 7" for kComments, and the test compares against Program().wrongKeyMessage. I give the field a comment saying where the text sits, row 22 from column 22, matching the RowSpan call.

I keep "8" in kComments' wrongKeys. It is still no item there, and it matters most that pressing it now yields a message that does not suggest it. The framed " Press any key to continue " check on row 23 stays as it is. Any other ShellCase definitions probably need a look too, because a case without wrongKeyMessage gets an empty default and would fail the comparison.